Editing a level or any other demo source means running the forge again by hand and waiting for it to recompile everything, even when only one level has changed. That loop is slow and easy to forget, so the game ends up running against stale data. I want the forge to have a watch mode, invoked as `kel-forge --watch DEMO_DIR DATA_DIR`. It should keep running, notice when sources change, and forge again only what changed. When only one level changed, it should recompile just that level, so that edits show up in the game quickly.

Today main parses `--fonts`, `--contact-sheet`, `--level-previews`, `--to-tiled` and `--data`, collects positional arguments, and then forges once with a diagnostics sink before exiting. There is no way to keep it alive. The level step reads every job it is given, so even a single-level rebuild compiles the whole set.

I am keeping the entry point thin. I parse a `--watch` boolean and, right after the options are filled from the positionals, hand control to a `watch_forge(options)` declared in a new forge_watch header. The loop, the change detection and the choice of what to re-forge live there. The documentation for that behaviour belongs in docs/forge.md, and the usage comment at the top of this file can point to it. I also add the new form to the usage text so the synopsis matches.

Watch only makes sense when both DEMO_DIR and DATA_DIR are given, because there has to be somewhere to write. So I require exactly two positionals. Combining `--watch` with `--contact-sheet` makes no sense for a long-running process, so when sheet_path is set I fall back to usage(), which returns 2. I have not yet decided how `--level-previews` interacts with watch. It rides along in options, so the watcher probably honours it per level, but I still need to check that. `--to-tiled` together with `--watch` needs a look too, because the export branch may come before or after the point where watch returns.

The narrowing itself happens in level_forge_request. It gains an `only` vector of names, and the level step skips reading any job whose name is not listed when the vector is non-empty. The comment on the field says the other levels still count as made for <next_level>, so cross-level references keep resolving. Tests should pin down that an empty `only` still compiles everything, and that a non-empty `only` compiles just the named levels. They should also check that `--watch` with one positional, or with `--contact-sheet`, returns the usage code.